When the demo server runs in verbose mode, each request it traces goes to the console with its raw query string. If a request carries a `token=` parameter in its address, that token is printed as-is. The value of any `token` parameter should be hidden in the trace output. The method, path and other parameters should still appear.

Right now `DemoServer::trace` does nothing unless `m_options.verbose` is set. When it is set, it prints the listener, method, path, a `?` if the query is non-empty, and `request.rawQuery` unchanged. So any `token=...` pair in the query string goes straight to stderr. I want to rewrite only the token's value. I'll match `token=` at the start of the query or after an `&`, take everything up to the next `&`, and replace it with `token=<hidden>`, keeping the leading separator through a capture group. I'll compile the regex once as a function-local static.

Anchoring on `^` or `&` matters: a parameter like `mytoken=` must not be touched. A token that appears twice should be masked both times. The `?` is now chosen from the masked query, but masking never makes a non-empty query empty, so that choice stays the same. I also switch to an early return to keep the nesting flat.

A test should check that `token=` as the first and as a later parameter prints `<hidden>`, and that the other parameters stay intact.